The scope display keeps its drawing state in many loose globals: the screen text slots (ScreenText), the grid colours (GridColors), the XOR pens (XorPen), the clear request flag (ScopeClearRequest), the math view mode (MathMode), marker visibility (MarkersShown) and trace shifts (TraceShift). Spectrum options are likewise a separate FftOptions global. Because of this, it is hard to see which state belongs to the screen and which to the view, and hard to reset it as a whole. The state should be grouped into a few coherent owners. Behaviour must not change.

SendChannelSettings erases the old range label, stores the new plain text, draws the label (with a "~" suffix when AC coupled) and stores it. It reads ScreenText.Ch1Range/Ch2Range and ScreenText.Rms/Dbm, and writes ScreenText.Ch1RangePlain/Ch2RangePlain. For channel 2 it checks MathMode.InvertCh2 and MathMode.NormalView to decide whether to draw over the label in the Math2 colour. All of these are free-standing globals, and the same kind of state is spread across the menu handlers, the vertical panel, the front-panel reset and the graticule tests.

I am grouping the state by owner. Everything the screen draws and remembers goes under ScopeScreen: the text slots as Texts, the grid colours as Grid, the XOR pens as Pens, and the clear request as ClearRequest. How the view interprets data goes under ScopeView: the math mode as Math, the marker flags as Markers, and TraceShift. FFT options move into SpectrumState.Options. I considered keeping the old names as reference aliases to shrink the edit, but that leaves two spellings for the same state, and that defeats the point. So every use site gets renamed. In this function that means the Ch1/Ch2 range and plain slots, the Rms and Dbm erase calls, and the InvertCh2/NormalView check.

This is a pure rename, so the logic must stay as it is. The trigger-source noise-reject reset, the AC "~" suffix, the ScopeChannelsOn guards, Set_DACs, LastSettings.Changed, the demo table rebuild and the erasing of readouts that are switched off all remain. StoreScreenText and DrawScreenText keep their signatures and now get the new members.

Other places need the same rename:
- The FFT option handlers and OnFftVectorAverageClick.
- OnRmsValueClick, OnDbmValueClick and OnSampleRateClick.
- The plain-range lookup in VerticalPanel::CouplingPressed.
- The trace shift and clear-request check in VerticalPanel::OnPositionChange.
- The slot initialisation and marker reset in ResetFrontPanelStartValues.
- The graticule tests.

The declarations and any other readers, such as the drawing and DeriveDisplayColours code, probably need the same treatment and still need a look. The existing tests should pin down that nothing changed. They check that a bright grid paints ScopeScreen.Grid.InUse, that the XOR pens restore the colour on a second draw, that an inverted Ch2 uses the Math2 pen, and that the clear request resets to 0 after ClearScreenIfRequested. If they compile and pass against the new names, the regrouping kept its behaviour.